On the Levels page, while the marker is running, the two TRUE PEAK boxes should each report the largest true peak reached so far by their own channel, and only a box whose own channel has crossed the threshold should get a red outline. Today they are not reliably independent, so a loud left channel can leave the right box misreporting or wrongly flagged. Users read these boxes to see which side clipped and when. Each box should update as the marker passes each over, stay at its own running maximum afterwards, and never borrow the other channel's value or warning.

The page builds its boxes through `LevelsPage::readouts`, which takes a set of levels, a flag for whether the marker is running, and the threshold. It returns entries indexed by `truePeakLeft` and `truePeakRight`, each with a value string and an x and width. What I need to confirm is where the marker-time readings come from and how each box's outline colour is chosen. My guess is that the running figure is either shared between channels or the "over" decision looks at the loudest channel, so a left-only over reaches the right box too. I still need to check that in the page and reading code.

The fix I want is for the readings at the marker to carry a separate running maximum per channel, taken over everything up to the marker time. Each TRUE PEAK box should then format its own channel's figure and compare only that figure against the threshold. I prefer this to adding a special case in the drawing code, because the readout values and the outline then come from one per-channel source and cannot drift apart. The helper in the page readings header, `pagereadings::levelsAt`, is the natural place to build those readings from the record at a given time. The page should probably go through that same helper, so that the test and the screen agree.

The record from `pagetest::makeRecord` gives a clear shape to test. The left channel goes over at 61.0 s with 0.5 dBTP and again at 62.3 s with 1.2. The right channel never rises above -13. The threshold is -0.3. I'll check three times: 30 s, before the burst, expecting "-11.5" and "-13.0" with no red. Then 61.5 s, between the overs, expecting "0.5" on the left, outlined red. Then 100 s, after both overs, expecting "1.2" on the left, still red, which shows the box holds its maximum. The right box must stay "-13.0" with a plain border at every step. One decimal place in the strings matters.

For the pixels, I'll snapshot the page at scale 2 with a height of 856 for each case and save the images. At each box's horizontal centre I'll sample y = 662.5 in logical units, which should land on the outline edge. The check is whether that pixel sits closer to `red` or to `plainBorder`. The expectation is red only for the left box at the two later times. The value strings are checked separately, so a failure shows whether the number or the colour went wrong.